While choosing cards to change, a hint can stay on screen after the player has already done what it asked. For example, after being told to mark two cards, marking the second one leaves the old hint up. Any legal mark or unmark should clear the hint. A third card should still be refused with its explanation.

Right now, when Command1 is visible, cardClicked toggles markA_ and markB_ through setMarks. Only when both marks are taken and the click is on a third card does it fall through to showHint with "Si cambiano due carte…". A legal click never touches the hint. So whatever changeClicked or an earlier refusal put up stays on screen after the player has answered it. The test "a second card marked after the hint asked for two" expects no hint afterwards, and today it would find the stale one.

I move the third-card check ahead of everything else, so it returns early with its hint. Then every remaining path is a real mark change, and I call hideHint once before the setMarks branches. The last branch can then be a plain setMarks(markA_, slot), because both marks set is already handled. Keeping the refusal first matters: its hint must not be hidden straight away. The tests should pin both cases: a second mark after the hint leaves nothing shown, and a third mark still shows the refusal text.